The learning-curve regression window, like the other economics windows, refers to forms by bare string literals. It uses these for its own name, the learning-curve hub it hands back to, the regression graph it reopens, and the help window. A typo or a renamed form in any of those strings compiles cleanly and only fails at run time, when the wrong window or no window opens. Each form should have one authoritative name that every caller uses, so that a mismatch is caught when the code is built.

Today frmLCReg passes the literal "frmLCReg" to the Form constructor. It also keeps file-local constants Hub ("frmLCMain") and Graph ("frmLCReGraph") and uses them to hand control back on unload and to unload and reshow the graph after a regression. Help is opened with "frmhlpLC". Some of the same strings are repeated in frmLCMain and frmLCTpt, and the value-engineering forms keep form-name literals of their own. Nothing ties any of them to the class that actually registers under that name, so drift between copies goes unnoticed.

I'm giving each form class a static name() that returns its registered string. The constructor will use it, and callers will ask the target class for its name. That means frmLCReg includes frm_lc_main.h and frm_lc_re_graph.h and drops its Hub and Graph constants. A misspelled class is then a compile error. Help windows are not classes I'm touching here, so their names go into a shared economicsHelp header, and the regression and main forms both use economicsHelp::LearningCurve. I could have added a central table of all form-name strings instead. Keeping the name on the class means the constructor and the callers read the same definition, and it lets a typed lookup like forms::load<frmValueEngPr>() work without a separate string. frmLCMain, frmLCTpt and frmValueEng need the same treatment, and every header for a form that gets referenced needs name() added.

The returned strings must stay exactly as they are now, because forms are still looked up by string at run time. A test should check that each form's objectName equals its class's name(). It should also check that running a regression while a graph is already open still unloads it and shows a fresh one, and that closing the regression window re-enables frmLCMain.